When the program reads a Metalink file from a URL, the size cap is enforced only by watching progress events and aborting once more bytes than a Metalink file may hold have arrived. By then a too-large file has already begun to be written to disk, and the refusal happens later than it could. The command-line fetcher already refuses such a document at its announced length, before a byte is written. The program should do the same, and still stop a transfer that announces no length once it passes the cap. Users should see the same "larger than … MB" message as today.

Today MetalinkFetch::Fetch creates its engine with a SizeWatch as the progress sink. SizeWatch holds a pointer back to the engine and a tooLarge flag. On the first kProgressBytes event whose byte count passes kMetalinkMaxBytes, it sets the flag and calls Abort on the engine. So the limit is only noticed after bytes have arrived, and the file on disk has already started to grow. Fetch then checks watch.tooLarge to pick the "larger than N MB" message and to skip reading the file. There is also an odd circularity: the sink owns a shared pointer to the engine that was created with that same sink.

The engine already knows how to do this better. CurlEngine has SetMaxFileSize and TooLarge. It refuses a one-connection transfer at its announced length before writing, or once more bytes come than allowed, and dromo-fetch relies on that. The trouble is that these methods sit only on the concrete class and not on the TransferEngine interface, and Fetch only holds a TransferEngine from m_engines. So the first step is to make SetMaxFileSize and TooLarge pure virtuals on the interface. CurlEngine's existing methods become overrides. The null engine returns false for TooLarge, and the scripted test engine records the call and reports TooLarge when its fileSize passes the limit. The interface is changing anyway: AnnouncedMirrors, SetMirrors and SetPieceHashes become typed MirrorList and PieceHashes. Those implementations move along with it, so callers of those three probably need a look too.

With that in place, SizeWatch has no job left. Fetch still needs some ProgressSink for m_engines.Create, because this document's fetch is not a task and its progress is shown nowhere. A do-nothing NoProgress sink fills that role. It lives on the stack and outlives the engine, since the fetch ends before Fetch returns. The engine becomes a local shared_ptr pushed into m_running as before. I call SetMaxFileSize(kMetalinkMaxBytes) with the other settings, which already include one connection, and that matters because the limit applies only to one-connection transfers. I read TooLarge() right after the get, next to ErrorText and before Close, in case Close resets state. The rest of the logic keys off that local instead of the watch's flag.

Edge cases: a server that announces no length, or lies about it, still gets cut off once more bytes arrive, because the engine checks both. A file of exactly kMetalinkMaxBytes should still pass. The old check used strictly greater-than, and the scripted engine's TooLarge also uses greater-than, so the boundary looks unchanged. When the engine saved under another name, SavedAs is still what gets removed.

Tests should pin down that Fetch calls SetMaxFileSize with kMetalinkMaxBytes. A scripted file one byte over the limit should yield the "larger than … MB" error and no reading. A file at exactly the limit should be read normally, and the saved file should be removed in every case.